The Dali2 document reader only works on files on disk. Callers that already hold the XML in memory have to write it to a temporary file first. They need to parse those bytes directly, with the same behaviour and error messages as reading from a path.

Today loadDali2Document returns null when the path does not exist. Otherwise it builds a Dali2Document, records the path, hands the path to loadXmlFile to fill the pugixml document, and then pulls the root and its sections, where missing ones read as empty. All the interpretation is tied to a filesystem path, so bytes held in memory can't be parsed without a round trip to disk.

I'll split the function. The path version keeps its existence check, reads the whole file, and delegates to a new entry point that takes a string_view plus a name to use in errors. That name is what goes into file->path, so error messages and later reports still point at something meaningful. I need the header for readWholeFile and must check that parseXml throws FileError just as loadXmlFile does. Tests should cover three things: parsing from memory matches loading from a file, malformed content throws with the given name, and an empty root gives empty sections.